The parallel-helpers header does not match the project's formatting. The comment after maxThreads is one column off from the comment after cancel, and the parallelFor declaration runs as one long line. Both should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

In ParallelOptions the trailing comment on maxThreads starts one column before the comment on cancel, so the two do not line up. The parallelFor declaration sits on one line that is probably past the column limit. Meanwhile parallelWorkers already breaks its parameters and indents the continuation under the opening parenthesis. I will align the maxThreads comment with the cancel comment. I will also wrap parallelFor after the body parameter, so that ParallelOptions options = {} sits under the first parameter the way parallelWorkers does. Nothing about signatures, defaults or the meaning of fields changes. The default stays 0, meaning as many threads as the budget allows, and cancel still defaults to nullptr.

The same formatter pass reflows the test calls to parallelFor and parallelWorkers. Each keeps its first argument on the call line and aligns the lambda and the options initializer under it. Those edits are layout only too. The braced options such as {0, &cancel} and {1, nullptr} stay as they are. No new test is needed. The existing tests for cancellation, max-thread limits and the zero-count case should pass unchanged. I may run the formatter over the touched files to confirm it reports no further diffs.